The user accounts model behind the user administration dialog talks to the user itself. When a name is refused, a flag cannot be flipped, or a delete is not allowed, it pops up messages. It also asks for confirmation before a delete and asks whether to save an unsaved edit. This mixes the dialog's job into the data layer. The model is harder to test, and callers cannot tell why an operation failed. The model should never prompt. Each refused change should report its reason to the caller, and the dialog should choose the wording and ask any questions.

Today the model reaches into m_context.prompter in four places. adodsUserBeforePost informs for an empty name, the reserved anonymous name and a name taken by another account. flipFlag informs when not editing, and when the signed-in user's admin or enabled flag is touched. adodsUserBeforeDelete informs when deleting the signed-in user or an account with rows in XRRecord, and then asks for confirmation. keepOrDiscardEdit asks the kSaveEditQuestion and either posts or cancels. The public methods return only bool or void, so the dialog learns that something failed but not why. It depends on the popup having already been shown.

I want one value that names every refusal the model can produce: missing, reserved or taken name, not editing, the two signed-in flag cases, signed-in removal, records in use, plus a "nothing refused" value. post, setCurrentRow, insert and flipFlag return it. adodsUserBeforePost becomes a pure rule check that still writes the trimmed name back. A free function maps each reason to the exact Chinese text the model used to show, and records in use maps to the existing kRecordsInUse. The dialog and the tests then share one source of wording. Returning message strings directly is the other option. But tests would then compare prose, and the dialog could not react to a particular reason. A "last error" member would be easy to read stale. Returning the reason directly is cleaner.

Deletion needs splitting because the confirmation belongs to the dialog. I plan three pieces. removable() says there is a current row and nothing is being edited. removalRefusal() checks the signed-in user and then the XRRecord lookup. remove() re-checks both and then deletes without asking. The dialog can check removable, show any refusal, confirm with its own question, and then call remove. keepOrDiscardEdit and kSaveEditQuestion leave the model. The save-or-discard question before leaving the list has to be asked by the dialog now, with post or cancel called afterwards. Every former caller still needs a look.

There are edge cases. setCurrentRow with an out-of-range row, or the row already current, used to return row == m_current. That made an out-of-range request false. It now reports no refusal, since nothing was refused, and the current row simply stays. A refused post in setCurrentRow leaves the current row where it is. insert used to return silently when the post failed. It now returns that refusal, so the dialog can say why no row appeared. flipFlag on a non-flag column or with no current row reports nothing, as before.

The dialog has to change too. It keeps a reference to context.prompter and routes each navigator action through one helper that informs only when the reason is not None. It also needs to take over the delete confirmation and the save question. The header comment should state that the model never asks or tells.

The tests should pin down a few things. Posting "   ", "匿名用户", " admin " and "bob" maps to the four expected texts through the mapping function, and the prompter records no prompts at all. The row stays in the inserting state with nothing written. Moving to another row and inserting both return the name-taken reason, and the row count does not grow. Existing cases change from true/false checks to checking for no refusal. They should also check that a successful move really changes the current row.